During a calculation run, every file read goes through the by-name lookup, even when the caller already knows the exact path on disk. This repeats lookup work on large projects and makes it impossible to read a file strictly at a known path. There should be a way to read the file at exactly a given path with no lookup. When it fails, the error should say why, using the system's reason.

Right now ReadWholeFile first resolves the name through FindExisting. Then it opens the result with std::ifstream and slurps it through an ostringstream. That means the lookup runs on every read, even for paths the file cache has already matched against a folder listing. Its errors are also just "cannot open" or "cannot read" with the path, and no cause. The cache and the element reading now find paths themselves, so what they need is a plain read at a known path. I'll split that out as ReadFileAt, and have ReadWholeFile keep its lookup and then call it.

ReadFileAt uses POSIX open with O_CLOEXEC. It reads 16 KiB chunks into a string and appends strerror(errno) to each message. I'm not keeping the stream version because its bad() check can't give the reason, and the extra buffer copy buys nothing. A read that returns n < 0 with EINTR retries. The fd is closed on both the error path and the success path. The fstream and sstream includes go away. I still need to check that fcntl.h, unistd.h and cerrno are included. The header needs the new declaration. Tests should check that an empty file reads as an empty string, that a file larger than one chunk comes back byte for byte (binary, no newline translation), and that a missing path gives the "cannot open" message with its reason.